Export prefixes and suffixes are taken from the project as they are and joined onto the export location. A value such as "../escape_", an absolute path, a backslash path or "C:drive_" can therefore make the palette page, and the map and tile set pages, write files outside the folder the user picked. Any prefix or suffix that would leave the export location should be refused for its whole page. The user should be told why, the refusal should go into the report, and nothing should be written.

Right now exportPalettePage stops only when the palette location is empty and a BG or OBJ palette is requested. After that it builds a full path with exportPath and exportFileName, then hands only that path to writePaletteFile, which opens it through openExportFile. Nothing checks whether the prefix or suffix pulls the path out of the location. Once writePaletteFile receives the finished path, it no longer knows which directory the file was meant to stay in, so it cannot check either.

I want two checks. The first is at page level, inside the same block as the empty-location test. Before any file is touched, refuseExportNames with ExportPage::Palette looks at palettePrefix and paletteSuffix. If it refuses them, it informs the user, notes the page as skipped, and I return the report right away. The second is per file: writePaletteFile takes the location and the file name separately, and passes the location to the new openExportFile. That lets exportPathRefusal check that the path is exactly one component below the location. It also catches a symbolic link that points somewhere else. I keep both checks because a bad name should be refused once for the whole page, while the file-level check covers things only the filesystem reveals. The map page's writeTagRle and the tile set page need the same location-aware openExportFile, and they are changing alongside this.

The palette page runs the name check only when a palette flag is set, so with no flags set it still returns an empty report. A test should run every page with hostile prefixes and suffixes. Each page's report should hold exactly one entry with the "would write outside the export location" message and nothing written. The prompter should have been informed once per run, and the directory tree should stay unchanged.